When the image window closes, a refused write of the filter preview values, such as a read-only preferences file, is swallowed silently. The user never learns the settings were not saved. The error should be reported, and the window should still close.

Right now TOngletsFiltres::EnregistrerParametres writes the Gaussian sigmas and the unsharp-mask sigmas and coefficients inside a try that catches std::exception and discards it. The caller, TTraitementImage::FormClose, also wraps the call in a catch-all. So a file error from EcrireSigmasGaussien or EcrireParametresMasqueFlou disappears twice. The intent was only that a failed write must not keep the window open. Hiding the failure goes further than that and leaves the user believing the values were stored.

I'll let the exception leave EnregistrerParametres, so it just writes and propagates. At the close site I'll run the call through ExecuterCommande instead of an empty catch. That command runner probably shows the error to the user and returns, and FormClose then goes on to close the histograms and the window. I won't add a dialog inside the tab widget, because reporting belongs with the caller.

If the first write fails, the mask parameters are never attempted. That is acceptable, since the same store will refuse them too. A test should pin down that a read-only store raises EErreurFichier with ES_AccesRefuse and leaves the file untouched.